Messages in the jobs import/export dialog, like other Quorvel dialogs, show their text exactly as given. A file or folder name in that text that is not valid readable text can come out garbled. The information box should show such names readably, matching the other dialogs.

Right now JobsExchangeDialogs::ShowInformation hands the raw text straight to a wxMessageDialog with the "Quorvel" caption and an information icon. The texts it receives probably quote job file paths. A path whose name is not valid text then shows up mangled or unreadable. The other dialogs in the project are moving to platform::ShownText for message bodies and platform::ShownName for lone names, both from platform/ExactFileNames.h. This one should do the same so that every message box behaves alike.

The text passed in is a whole message, not a single name, so I wrap it in ShownText rather than ShownName. I include the header and leave the caption, style and icons as they are. The conversion applies to display only, so nothing that keeps or compares the real path is affected. A test should check that ordinary text passes through unchanged, and that a message quoting an unreadable name shows in a readable form.